There is no test today for a process attach where the plugin cannot get its memory area. In that case attach should still return success and leave the client untouched, with no zero area and no patch. We want this covered so the path cannot silently regress.

Right now the simulation's AllocateArea returns nullptr only when mmap itself fails, and tests have no way to force that. So the attach path where the area is unavailable never runs under test. I plan to add a switch to the sim state, next to the existing pinsFail, so AllocateArea returns nullptr up front. It follows the FailModulePins pattern, which keeps the seam consistent and is simpler than faking mmap failure. The fixture's SetUp and TearDown have to clear the flag the same way they clear pin failures, so one test's setting does not leak into the next.

The test registers a client, loads the load-time libraries, turns on allocation failure, and then attaches. It should pin down that PluginEntry still returns 1, that gZeroArea stays null, that gClientPatched is false, and that ChangedBytes reports zero. Detach must also return 1 without an area to release. I still need to check that the plugin code actually handles the null area this way.